The tests' sample element sets are spread out. Some sit in differently named helper headers under two namespaces, and others are pasted inline as 69-character string literals in several test files. The decaying orbit's name also does not say what makes it decay. Gather the shared samples and test helpers in one support location so every test draws on the same named sets. Give the decaying set a name that says why it decays.

This console-output test pulls in program_runner.h and sample_element_sets.h by bare name. It uses testing::kDecaying both in the output_cases table, for the case where instants after the decay must leave no trace, and in SeriesAcrossTheDecayPrintsOnlyTheInstantsBeforeIt. Other tests carry their own copies of ISS-style lines, geostationary lines and pre-1970 lines. Some include a separate element_sets.h under sgp4ecef_test, and that header is probably really about exported slots. I am moving the helpers into tests/support with project-rooted include paths. I am renaming kDecaying to kDecayingLowPerigee so the reason it decays is in the name. The other headers become element_sets.h and exported_slots.h, and everything sits under sgp4ecef::testing.

Here the edit is mechanical: two include paths and two uses of the renamed constant. The expected figures stay as they are, including start 1710496800, step 3600, count 12, and the comment's epoch of 1710504000, because the element set itself does not change. Only its name does.

Every other user of kDecaying needs the rename too, such as the earth-fixed decay test. The build's include directories probably need a look so the tests/support paths resolve. The existing tests pin the behaviour, and apart from the console acceptance cases, whose expected catalog number and instants follow the low orbit that replaces their inline lines, they should pass unchanged.